The sample world used by the effect tests has no readable names for its provinces, religions, cultures, ideas, governments, technology groups, buildings, trade goods, policy ends or advisor types. Every description therefore falls back to the raw key, such as "PROV26", "embrite" or "crown_estates_left". Because the key and the shown text are the same, the tests cannot tell a real localisation lookup from the fallback, so a describer that skips the lookup would still pass. The sample world should carry proper display names, and every test expectation should read those names.

Today the effect description tests expect text built from keys. A province effect in scope 26 reads "PROV26: base tax, lose -2." A religion change reads "The state religion becomes embrite." The crown_estates policy effect names its two ends as "crown_estates_left" and "crown_estates_right". Countries are the exception: "Serrane" and "Corvalle" already appear as proper names. The comment above the named-effect table says names the localisation lacks show as their keys, and that is exactly what nearly all of these rows exercise. For everything but countries, the fallback is the only path being tested.

The cause is the data, not the describer. The sample world probably has localisation entries for country tags and almost nothing else, so every other name resolves to its key. I want to give provinces 26, 27 and 1, and the religions, cultures, ideas, government, technology group, building, trade good, policy ends and advisor type they use, real display names. Provisionally those are Serrance, Brevaux, Frostvik, Embrite, Kindled, Harnic, Brevish, Steady Hand, Burgher Republic, Northmarch, Temple, Furs, Crown, Estates and Coin Warden. Then each expectation proves a lookup happened. I could instead test the lookup separately and leave these rows on keys. But the value of these rows is that each describer passes its names through the localiser. A row whose expected text differs from the key is the only way to pin that down.

One naming hazard: province 26 becomes "Serrance" while the country stays "Serrane". The names are close, so I have to be careful that province lines and country headers such as "(Serrane): A new … stands in Brevaux." keep the right one in the right place. Capitalisation also changes in the middle of sentences, as in "Serrance gains a Temple." and "takes the Harnic culture". That is what the localisation gives, so the tests should accept it rather than fight it.

Some rows must stay exactly as they are, and I will confirm each still passes. Unknown names like "religion = nowhere" still describe nothing. The siege's unset grade still prints "NO_TEXT_FOR_KEY SIZE", because that is a missing text key, not a missing name. The flag-only block still yields an empty string. The manpower line keeps its MenText figures, and only its province prefix changes. The crown_estates rows keep their step counts and "(gain)", and only the end names become Crown and Estates. I should check that -2 maps to the left end and 0 to the right, as the current keys show.

Other tests depend on the same world, so they need the same update. The between-countries test expects "PROV27 passes to Corvalle." and the empire join and leave lines. The court test expects "The coin_warden coin_warden leaves the court.", where both the advisor's name and type come from that key, so it becomes "The Coin Warden Coin Warden". The unit-deletion log check in the province_with_natives fixture expects "pUnit->GetLocation(): PROV1" and will read Frostvik instead. That last one also tells me the log formatter uses the localised province name. Any other test that matches "PROV" text against this world still needs a search.

The tests should pin down three things. Every named effect resolves through the localisation. Scope switches such as "27 = { base_tax = 1 }" and `this` resolve the right province's name, so "Brevaux" appears where the block started. The fallback rule for missing names stays as the comment describes.